Two exits from kestrune look wrong today. When a reader stops early, as with `kestrune check | head`, kestrune prints an error about the broken pipe that nobody needs. When memory runs out, kestrune reports an "internal failure" as if the tool had a bug. A short read should still exit with status 1 but stay quiet. Running out of memory should print one ordinary error line and exit with status 1.

In main, when a subcommand succeeds but out.finish() fails, the failure becomes a records::Error and is printed with status 1. That holds for EPIPE too, so a pipe into `head` ends with a line about a broken pipe. I check written.error().code() against EPIPE and return 1 with no message. The status still says that not all output arrived. A subcommand's own failure still comes first. Ignoring SIGPIPE elsewhere would also work, but it is broader than this one case.

For memory, std::bad_alloc falls into the std::exception handler and prints "internal failure: std::bad_alloc". I add a bad_alloc handler before that one. It renders records::Error(platform::IoError::out_of_memory()), which should read "I/O error: out of memory". Writing to cerr at that point should be fine because unwinding has already freed what the failed step held. Deep code has to let bad_alloc through rather than swallow it: the gzip decoder throws it on Z_MEM_ERROR, and the libcurl callbacks catch it and set a flag, since nothing may be thrown through libcurl. A test should run `check` under an address-space limit on a large TOML array and expect exactly that one stderr line, empty stdout and status 1. It should be skipped under AddressSanitizer.